Go to Offset accepts and rejects the wrong offsets. It decides whether a tile exists from a single tile count that ignores which shift the offset needs. It also reports a wrong upper bound. It should accept exactly the offsets some tile can show, where the icon ends before the file's last byte, and report the true last such offset.

Today `tileForOffset` divides the offset by `bytesPerRow()` and compares the result with `chunker->tileCount()`. That count is `size / bytesPerRow - chunkLength`, which subtracts a byte length from a row count. It also ignores the slider shift, yet the number of tiles really depends on the shift `offset % rowBytes`. So the dialog's verdict and the "0 to tiles × rowBytes − 1" bound in its message disagree with what the grid displays. I'm giving `Chunker` a shift-aware `tileCount(shift)` and a `tileShowing(offset)` that applies the right shift. The dialog should ask `tileShowing` rather than repeat the arithmetic, so the dialog and `showBookmark` share one rule. The separate `rowBytes <= 0` guard can go, because `tileCount` already returns 0 for format errors, and `tileShowing` returns nothing for format errors and negative offsets.

For the message, the highest valid offset is the last chunk that ends before the last byte: `size - chunkLength() - 1`. A test should check that this offset maps to a tile and the next one does not, at more than one shift. It should also cover negative offsets and a file with no tiles.